A second copy of the game finds the first through a lock file and a local socket. These sit beside trelk.ini in folders made with mode 0755, or in the temp folder itself. Another user on the machine could hold that lock or take the socket's name. The lock and socket should live somewhere only the player's own account can enter.

Right now main builds SingleInstance from the trelk.ini path alone. The lock is a file beside the settings, and the server name is derived from it. The folders around it were made by create_directories, so they follow the umask, usually 0755. When the lock cannot go there it falls back to the runtime folder. The player's files and our socket name therefore sit where other accounts can reach them.

I'll have main choose the folder once, using privateRuntimeDir(systemRuntimeRoots(), ::geteuid()), and pass it in as a second argument. Choosing it outside the class means privateRuntimeDir can be tested with fake roots and another uid. It also leaves SingleInstance given a plain path. The order is: XDG_RUNTIME_DIR only if it is absolute, ours and open to no one else; then the cache folder, made private; then a trelk-uid folder in temp. An empty result means the game runs unguarded and still starts. main needs unistd.h for geteuid and filesystem for the path, which it converts with fromStdString. Tests should pin the chosen folder: a real directory owned by the uid, mode 0700, never "/", with every parent it made also private.